When a trace buffer gets its sample area for the first time, the area is cleared by writing zeros across all of it, and resetting the buffer clears it again. Every trace buffer a user touches therefore makes its whole capacity resident, even when only a few samples are ever stored. A fresh area should cost resident memory only where samples are written, yet still read zero everywhere. That must hold even when the data heap's memory held earlier samples, and when a host installs its own system allocator that hands out memory that is not cleared.

Today the buffer heap gets its system blocks from the default allocator, which calls malloc, so new memory can hold anything. AllocateArea_TraceBuffer calls Allocate_Buffer and then memsets all the bytes. Reset memsets the area again whenever it exists, and both Select_TraceBuffer and ExecuteEvent_TraceBuffer call Reset right after allocating. The full clear is what makes every page resident. But I cannot just drop it: the heap reuses memory that was handed out and given back, and the free-list code writes FreeNode bookkeeping into free ranges.

My plan is to have the default allocator use calloc. For large blocks it probably maps fresh pages without writing them, so they read zero and cost nothing until touched. Each SystemBlock then keeps an untouched mark: every byte from it onward has never been handed out. AddSystemBlock sets the mark at the block's start when the allocator zeroes, and at its end when it does not. TakeFromHeap wraps both FirstFit results in a helper that finds the holding block and raises the mark to p plus size. A new AllocateZeroed_Buffer snapshots the marks, calls Allocate_Buffer, and memsets only from the address up to the old mark of the block holding it. If that block was added during the call, the clean point is the block's start. If no block holds the address, or the allocator does not zero, it clears everything.

One catch is the free list itself. InsertFree writes a node at the start of a new block. When FirstFit splits a range, the remainder's node lands right at the new untouched mark. Those bytes sat above the old mark and are dirty. So the cleared span has to extend sizeof(FreeNode) past the clean point, capped at the end of the allocation. I considered zeroing memory on free, or tracking which free ranges are clean. Both add cost to every deallocation or more list bookkeeping. A high-water mark per system block is cheap and covers the case that matters: large areas carved from memory never used before.

Edge cases follow from this. allocatorZeroes must be recomputed in InstallSystemAllocator_Buffer: it is true only when the default new routine is in use. Otherwise a host's malloc-style allocator would leave stale bytes above the mark. An allocation served from the buffer's own free space, below the mark, gets the full memset of its bytes as before. BlockHolding is a linear scan over systemBlocks, which is fine while blocks stay few.

In the trace buffer code, AllocateArea_TraceBuffer switches to the zeroed call and drops its own memset. Reset gains a flag to skip clearing the area. Select_TraceBuffer passes it only when the area was fresh before Allocate. The event path skips the clear after allocating. The header needs the new declaration, documented as leaving never-used heap unwritten.

Tests should run random traffic with both the default allocator and a dirty one that fills blocks with 0xCD. A small default heap forces new system blocks to be added mid-run, and a buffer is deleted whole from time to time. Every zeroed allocation must read zero before it is overwritten. For trace buffers, tests should first dirty the data heap with a used-and-freed block. Then a first-selected buffer must read zero over its whole capacity, and an event's first-used buffer must read zero past the source's points.